When the service is stopped and later destroyed, the final commit can run twice. The destructor's commit happens after the MQTT feed has stopped, so any interval it closes is written to the store but left unsent in the outbox. A stop should be the last commit. Calling stop more than once, including the destructor's implicit call, should close nothing new and should return the same stored result as the first call.

Today Service::stop() always stops the timer, asks every RelayWorker to stop and then commits what they counted. It returns storing_ to say whether that last commit was stored. Something, probably the destructor, can reach that path again after an explicit stop. If the clock has moved past another interval boundary by then, the second commit closes more intervals. The feed is gone at that point, so those closures stay in the outbox. I will add a stopped_ member that starts false. stop() checks it first: once it is set, stop() returns storing_ without doing anything, and the first call sets it. I prefer this to making the destructor skip its commit. The guard covers every repeated caller, and it keeps stop() the single place where shutdown happens. The header comment for stop() needs to say that later calls do nothing.

The test uses a relay on port 20 with no listener, so it is offline, and a one-second interval. It starts at 14:14:59.500 and stops at 14:15:00.200, which crosses one boundary. A closed hook on the store counts the closures. The first thing it pins down is that stop closes exactly kServiceChannels intervals. Then it moves the clock to 14:15:03.200, several boundaries later, and lets the Service go out of scope. The closure count must not change after that.